When the operator stops a program from the main window, the board can still receive part of the line that comes after the stop. The stop can come from the pause box during a run or single-step, or from the Syntax Error window while a typed interactive line is handled. What leaks through is a speed, a spindle or coolant output, or a move. The stop's own commands should be the only thing that reaches the board once the operator has stopped. Nothing of the pending line should reach it, not even its speed. Otherwise the spindle or coolant can come on after the machine was stopped.

The stop tests for the real main window against the simulator already cover several cases. They cover Abort during homing and during a Move To Point move, and Stop Program or closing the pause box during a run. Each run case loads a short program: a feed, a rapid and M02. The checks are that the hold is not released before the stop, that the counters stay where the box opened, that nothing is moving, and that the run has ended. They do not check what the board receives after the stop. A stray "V" speed command, or an output switched on by the next line, would go unnoticed as long as the counters did not change. Neither single-step runs nor the Syntax Error window of a typed line is covered at all.

The engine is probably where the leak comes from. A line such as M03, M08 or a move reads the counters or yields to events before it acts. If the operator stops during that window, the code carries on without checking ProgramRunning again. The engine-level tests for that are separate. At this level I want the operator's view to be pinned down: the main window, the actual boxes, the simulator on COM1.

For the existing parameterised pause-stop test, I give PauseStopCase an optional line that sits between the feed and the rapid. That way one new case, RunStopBeforeCoolant with "M08", reuses all the setup. The feed runs in a contour block that the coolant line waits for, so stopping in the box means the coolant must never come on. I also tighten the checks for every case. Every command logged after the stop must match stopsOwnCommand, the shared pattern for a stop's own commands and the board's answers. Output 2 on the simulator must read 1, and CoolantOn must be 0. I assume a simulator output value of 1 means off, since the test messages read "the coolant is on" as the failure. The older cases carry no coolant line, so the extra checks should simply hold for them.

For single-step, a timer watches for the frmKeyPause box. At the first box it clicks Step, so the opening rapid to X0.4 runs. At the second box it records the counters and the log size, then clicks Stop. I run this with M03, M08 and a G01 move as the second line. Afterwards exactly two boxes must have opened, the log after the stop must hold only the stop's own commands, spindle and coolant must be off both on the board and in state, the counters must not have changed since the stop, and X must read 3200 to show that the first line ran. Auto Run must also be enabled again, so the run really ended instead of hanging.

For the interactive window, I type "M03 S[FOO(2)]", which has an expression that cannot be worked out, so frmSyntaxError opens. The watcher clicks its Stop. I then type "M08" in the same window to confirm it still accepts lines. I slice the log between the stop and the second line, and that slice must hold only the stop's own commands. The spindle must stay off. The tail of the log must contain "C2,0", which shows the coolant line did run.

Timing is the delicate part: each watcher records the log size at the moment it clicks, so only what follows the click is examined. Each scenario also reports its line through report so it shows up in the printed STOP summary. The header comment needs to list the two new kinds of scenario, and the test file has to include frmSyntaxError.h.